When a memo open in the detail window is deleted underneath it (a sync, the file manager, the demo's reset) while the user is typing, nothing happens right away. The edits silently fail to save. The user should be told right away, and the typed text should stay readable.

Today reloadIfShowing bails out as soon as there are dirty fields or an inline editor has focus. It does this so a reload never overwrites what the user is typing. That means a memo deleted from the store goes unnoticed until a later save attempt. Even then, flushPendingEdits only sees that Store::isGone is true and drops the field without saying anything. I still want the content left alone under the user's typing. In that early-return branch, though, I'll check Store::isGone for memos and call the new memoGone handler, passing true so the typed text stays in the window. Notes and stickies are excluded, since they are not handled this way. Once the memo is marked vanished, reloadIfShowing returns early every time. The window then keeps showing what was typed until the user moves on, instead of reloading or clearing it.

memoGone has to be idempotent, because both this path and flushPendingEdits can reach it. It makes the editors read-only but still selectable. textDidChange also has to ignore input once the memo is vanished. The test should delete the memo directory while text is typed into the memo editor. It should then wait until the window reports the memo as gone, and check the alert's message and informative text.